Every --port value is opened in one pass, with whatever privilege the program started with. That includes recordings, the virtual matrix and the networked panels. A record:FILE recording is therefore created as the privileged user. Only the hardware ports need privilege. Everything else should be opened as the user, after privilege is given up, and the register ports should still be driven in the order given.

Today openPort(portName, sys) parses the name inline: it checks for a "record:" prefix, "virtual", "auto" and a hand-rolled parseBase for "direct[:BASE]". The recording is created with a direct ::open rather than through sys. Because parsing and opening are tangled, a caller cannot first pick out the ports that need privilege, open those, drop privilege, and then open the rest. My plan is to parse each value once into a PortSpec (port/port_spec.h) and add an openPort(const PortSpec&, SystemCalls&) overload. The string overloads remain thin wrappers that parse first and return the parse error in choice.error. The recording is created through sys.open, and its error text comes from strerror(-fd). This assumes sys.open returns a negative errno, which I should confirm.

The outputs header gains OutputOpener. It opens the needsPrivilege specs first and the rest later. It keeps one port slot per spec so the order is preserved. RecordPort also reports crashClears, because buffered lines are lost on a crash.

Tests should cover three things: a parse error surfaces through the string overload; a failed recording reports its path; and the mixed privileged and unprivileged ports keep the order they were given in.